Two project scanners each keep their own copy of the same element-tracking logic: a stack of open XML elements with their evaluated `Condition` attributes, the tolerant rule for closing tags, and the check of whether the current element is conditioned away. The copies are already drifting in small ways, such as how unevaluated conditions get reported. Any fix to condition handling or to closing-tag tolerance has to be made twice. I want one shared implementation that both scanners use. Their observable behaviour, including the items they keep and the notes they emit, should stay exactly as it is.

Right now the reference parser and the SDK project scanner each declare a private `OpenElement` struct holding a name, a `ConditionTruth` and the written condition. Each keeps a vector of them. On a start tag, both decode any `Condition` attribute with `DecodeXmlReferences` and evaluate it with `TruthOfCondition`. The written text is kept only when the truth is `Unknown`. On an end tag, both walk the vector from the innermost element outward, find the nearest element with that name, and cut the vector back to it. A stray closing tag closes nothing. Both `Applies()` methods return false if any open element is `False`. Otherwise they report every `Unknown` condition and return true. The code is identical apart from how the report is made.

That is the need: the same stack and the same rules, written twice. I'll move them into a small shared type with `Open(tag)`, `CloseInnermost()`, `Close(name)`, `Depth()` and `Apply(callback)`. Each scanner then holds one of these where it held the vector. The one real difference between the copies is the reporting. The reference parser deduplicates through its own `noted_` set before pushing a `ProjectNote`. The SDK scanner calls its `Note` helper, which probably deduplicates too, since that class also has a `noted_` set; I'll check. So the shared `Apply` should take a callback for each unknown condition and leave deduplication and note building to the caller. I could bake the notes list into the shared type instead, but that would force one dedup policy on both scanners and tie the type to `ProjectNote`.

The order inside `Apply` has to stay exactly as it is. All elements are checked for `False` first, and only after that are unknowns reported. If I merged this into one pass, a condition that cannot be evaluated, sitting outside a group that is conditioned away, would start producing notes. Today it produces none. The callback should only ever run when the result is true.

The reference parser also uses the stack depth. `BeginItem` stores `itemDepth_` as the depth minus one right after the tag was opened. The empty-tag path ends the item when the depth falls back to `itemDepth_`. The end-tag path ends it when the depth is at or below it. Both comparisons must keep their meaning, so `Depth()` has to be exactly the count of open elements. Also, `Close(name)` with a stray name must leave the depth unchanged, so an unrelated stray closing tag inside an item does not end it early. In the SDK scanner, start tags are ignored entirely when `keepRules_` is off, and that early return stays ahead of `Open`.

Other changes follow from this. Both files include the new header and drop their local `Truth` alias and `OpenElement` struct. The `ConditionTruth` and `TruthOfCondition` declarations the shared code depends on need to be reachable from its header. The new source file has to be added to the build.

Tests should pin the shared behaviour directly:
- A false outer group hides an inner element and produces no note for an unknown condition inside it.
- An unknown condition that applies is reported through the callback each time `Apply` runs, with deduplication left to the caller, and the reference parser still emits it once.
- An outer closing tag closes inner elements that were left open.
- A stray closing tag closes nothing.
- An empty tag is opened and closed again.
- A conditioned-away reference item yields no reference.

The existing scanner tests should pass unchanged.